Printing a jacket whose tree has more rows than the page can hold (lines times columns) gives the user no say in what happens to the rows that do not fit. The print should stop and ask first, then go ahead with only the rows that fit if the user says OK. A tree that fits should print exactly as it does now.

Right now a print to a PDF file shows one message box, an Information one that names the file and has the title "KVX". The print test checks that this is the only box. It also checks that the busy pointer shows during the print, that a second print is refused, and that the window goes back to its rest state afterwards. The print path should warn when the visible rows are more than lines * columns and ask whether to print the rows that fit. Printing always with no question loses data without saying so. Refusing to print at all is too harsh. The question text probably belongs with the other user-facing texts, which are moving to a translatable set, and the wording still needs a look.

The test has to follow the new flow. Before the save path, it queues an Ok answer on the fake dialog service. It expects two boxes when rows > lines * columns and one box otherwise. The file-confirmation box now comes last, so the test reads boxes.back() instead of index 0. When the tree fits, the queued answer is never used. I should check that the fake service does not complain about answers left over. Other tests that print, such as the window-level cmdPrint test, need the same queued Ok.